The exam stages still expose their members under placeholder designer names: Panel1, Button1, RxDBRichEdit1, Answers, PopupMenu1, t1…t5, Button1Click, N10Click, and PascalCase statics such as PrepAudioStream and TaskAudioStream. Tests and neighbouring code that reach into a stage have to know which "Panel1" is the bottom bar and which "Button1" ends the step, so reading and maintaining them is error-prone. The wanted outcome is that every stage uses descriptive, consistently cased member names for its bar, finish button, sheet, hidden option memo, answer lists, handlers and audio handles. Behaviour, layout and saved answers must stay exactly the same.

Today each stage class carries generic names. In the listening preparation stage, the bottom strip holding "Подготовка к выполнению задания № 1" is Panel1. The "Я готов!" button is Button1 with a Button1Click slot. The disabled sheet is RxDBRichEdit1. The static audio handle is PrepAudioStream. The choice tasks add Answers for the hidden memo, t1 to t5 for the combo boxes, PopupMenu1 for the layout menu and N10Click for saving the layout. None of these names says what the member is, and the static handles break the lower-camel style used for other members.

I am renaming these members project-wide rather than adding aliases next to the old names. Aliases would leave two names for one thing, and the tests would keep using whichever they already used. One consistent vocabulary across all stages is the point. The new names are bottomBar, finishButton, onFinishClicked, sheetView, optionsMemo, list1 to list5, onSaveLayout, and prepAudioStream and taskAudioStream for the statics. The tests read each stage through the same kind of member, so the same name has to mean the same role in every stage.

The object names of the combo boxes are observable. The choice-task tests compare list->objectName() against a string and check tab order through choicekit::listTabOrder, which returns object names. If I rename the member to list1 but leave the object name "t1", the tests and code would use two different names for the same control. So the object names move to "list1"…"list5" as well. The tab-order expectations change with them, ascending in task 4 and descending in task 6. The stored answer strings, such as "30000" and "110500", come from indices rather than names, so they stay as they are. I need to check whether anything else looks controls up by object name. That could be the saved layout file written by onSaveLayout, or accessibility code. If it does, renaming the object names could change persisted output, so that file's contents need a look.

The rest of the renaming is mechanical, but it has to be complete. It covers the headers, the connect calls that wire finishButton's clicked signal to onFinishClicked, the context-menu handling on bottomBar, and the static definitions of prepAudioStream and taskAudioStream, plus every reference in other stages. An example is the listening preparation stage freeing its handle and a later examinee stopping the old handle before creating a new one. The tests for that keep their meaning: the handle stays set after it is freed, and on restart the first audio call is channelStop.

For this preparation-stage test file, the fixture resets prepAudioStream to 0. The assertions on playback, freeing and handle identity switch to the new static. The confirm flow goes through finishButton->click() and onFinishClicked(). The layout test checks that sheetView has an empty data field and is disabled. It checks that bottomBar has its text, a height of 41, sits flush with the stage bottom, and uses a bold 19-pixel font. It checks that finishButton reads "Я готов!" at bottomBar->width() − 81, 8, 75×25.

Every numeric expectation, geometry and message text stays identical. That is how the tests confirm this is purely a rename. If a geometry or a dialog text changed, it would mean I altered behaviour by mistake. The screenshots saved by the tests should also come out the same.